In test mode, a queued tap does not go through the same path as a real desktop mouse click. It runs as a step that calls the screen directly, so it carries no time of origin. A window or control that appears between the click and its handling can therefore take a tap that was never meant for it. Tests also have no way to inject input in the middle of a synchronous repaint, such as a slide. Queued test input should behave exactly like desktop input, and tests should be able to act at a chosen present.

Right now the test script keeps its own deque of input steps. The loop's ReadInput drains it through RunQueuedInput in test mode, and each queued tap just calls Tap, which goes straight to PointerDown and PointerUp. Nothing records when the input was made, so the screen can't refuse a tap on a window that appeared after it. The loop is also the only place that reads this input, so a test can't slip input in while a synchronous slide is repainting. I'll drop that parallel path. Test taps become SDL mouse down and up events pushed onto the shared input queue, which MzDisplay::Pump presumably reads with the same stamps as desktop events, so ReadInput no longer has a test-mode branch. That still needs checking: does Pump behave when no video is open?

The test script's job then becomes stepping at presents. A test registers a step to run inside the nth present, counted from 1 for the next one. MzScreen::Present calls Presented in test mode. Presented decrements every pending counter and collects the due entries before running any of them. Steps that register more AtPresent entries, or queue taps, therefore don't disturb the iteration. End clears both the pending steps and the input queue, so nothing leaks into the next test. Tests should pin down three things: a tap queued before a control appears is not taken by that control, a step runs at exactly its nth present, and a step can queue taps mid-slide.